In the viewer's parameter list, moving the mouse over a row gives no feedback, so it is hard to tell which row a click or copy will act on, especially in long lists. The row under the pointer should be highlighted in blue. Separator rows should never highlight, and the highlight should go away when the pointer leaves the list.

The list widget in the viewer, a TKVLignesInfo, does not react to the pointer today. Rows are drawn the same whether or not the mouse is over them. I want hover tracking in the list class itself: it remembers the top-level row under the pointer, or -1 when there is none, and paints that row with a blue background. I make it opt-in, so that only the viewer's list turns it on right after it is created, and other places that use the same class keep their current look. A separator is not data to act on, so moving onto one must reset the hovered row to -1 instead of highlighting it. A Leave event on the viewport must also clear it, because otherwise the last row stays lit after the pointer exits. The state needs a public getter, named LigneSurvolee, so a test can check it directly.

The existing explorer test already builds a window with two machines and a known separator index, so I extend it there. It checks three things. First, row 1 has no strongly blue pixels before any hover, then it does once the pointer is on it, while row 2 still has none. Second, moving onto the separator gives -1. Third, moving to row 0 gives 0, and a synthetic Leave event gives -1 again. Counting pixels only roughly pins the paint result, but it is enough to show the highlight is actually drawn and not just tracked.